The kernel dispatcher always runs the widest vector variant the processor supports. On some processor families the widest one is not the fastest, and a narrower variant runs the kernels quicker. When that happens the library leaves speed unused for no reason. The default should be the variant that runs fastest on the processor in hand: normally the widest, but a narrower one where measurements on that family show it wins. Tests and benchmarks can still select any variant the processor can run, and afterwards they should go back to this default rather than to the widest.

Today the header documents `activeIsa()` as returning the widest variant the processor can run, unless another has been selected. `availableVariants()` lists the variants widest first, and the tests reset their state with `selectVariant(availableVariants().front())`. So "widest" and "default" mean the same thing everywhere. That is the cause: the choice looks only at capability and never at what the processor actually is. A family whose wide units run slower, probably from frequency drops or split execution of the wide instructions, still gets the widest variant.

I want the choice to be a pure function that I can test without the hardware. A `Processor` struct holds the vendor, the family and model (extended fields folded in), and whether avx512 and avx2 are usable. `identifiedProcessor` builds it from the raw cpuid vendor string and the leaf 1 signature, so decoding the family and model is testable on its own. `fastestVariant(p)` then consults a table of measurements in dispatch.cpp. It returns the widest variant unless the family is listed as slower. In that case it returns the widest variant at or below the measured-fastest one, so a processor that lacks even that one still falls back correctly. `chosenVariant()` exposes the result so callers can restore the default. I could instead reorder `availableVariants()` by speed, but its contract is "widest first", and it is used to enumerate every variant, so I leave it alone.

Every test that iterates over variants and then restores the state has to call `selectVariant(chosenVariant())` instead of taking the front of the list. Otherwise it leaves the widest variant active on processors where that is not the default. `selectVariant` still accepts any runnable variant whatever the default is. Tests should pin down how extended family and model are decoded for both vendors, that unknown vendors get the widest variant, that a listed family with its preferred variant unavailable steps down to the next narrower one, and that `chosenVariant()` is always among `availableVariants()`.